Modal windows in the toolkit do not behave consistently. A message box disables only its owner, so the program's other top-level windows stay clickable while it is open. A WM_QUIT that arrives during the box is passed on, but the application is not marked as terminating. A modal form disables every window on the thread, but if a handler throws during its loop, those windows stay disabled and the form stays modal and visible. Both kinds of modal window should block the same set of windows, handle quit the same way, and recover cleanly when an exception escapes.

Form::ShowModal builds its own list of visible, enabled thread windows with EnumThreadWindows and disables them. It then runs a GetMessageA loop that checks Terminated, re-posts a quit, treats -1 as cancel, and passes messages through IsDialogMessageA. Only after the loop does it re-enable that list. RunDialogWindow in the message-box code has a second loop of its own. That loop disables just the owner, calls IsDialogMessageA on the dialog, and re-posts a saved quit code after DestroyWindow, but it never calls Application::Terminate. Neither path cleans up if something throws partway through. I want one implementation that both callers share.

I will move the disable step into a small RAII object that takes the window to keep enabled, and move the loop into a function that takes a done predicate. That function reports how the loop ended: done, quit (with the quit already re-posted) or failed. It dispatches through Application::Dispatch with the modal window instead of calling IsDialogMessageA itself, probably so that any extra handling the application does reaches modal windows as well. A scope guard would only fix the exception case, and keeping two loops would leave the quit handling split, so I am sharing the code rather than patching each loop.

Order matters when a handler throws. In ShowModal, the disabled-windows object lives in an inner block, so its destructor re-enables the other windows before a ModalState guard hides the form. That way Windows has an enabled window to activate. The guard checks _modal, so on the normal path, where Hide() and `_modal = false` still run, it does nothing. It hides through WinControl::SetVisible, probably to keep out of Form's own visibility handling. In the message box, the loop runs inside a lambda so the windows are enabled again before DestroyWindow and before SetActiveWindow(owner). A quit during either kind of window now calls Terminate, and a form that ends without a result still gets mrCancel.

Tests should check several things. While a message box is open, windows other than its owner must be disabled. After a modal form or box closes normally, by quit or by an exception, every window that was enabled before must be enabled again. A quit must leave Terminated set and still reach the main loop. The shared browse-dialog helpers in the tests probably need a look too.